Nothing checks how the main frame reacts when a measurement finishes or fails while polling. After a successful measurement it should schedule exactly one further cycle, not a repeating one. After a failure it should stop polling. Both cases must refresh the views. A regression here would start overlapping cycles or keep polling after errors.

As far as I can tell, the frame handles WM_MEASURE_DONE by refreshing the views and arming a timer for the next cycle after m_displayInterval. It probably handles WM_MEASURE_FAILED by turning polling off and refreshing with a different hint. Only the one-shot nature of that timer keeps measurement cycles from piling up. I want a test to pin that down rather than inspecting the timer object. Watching behaviour through the frame's hooks, updateViews and runMeasureCycle, is less tied to how the timer is implemented.

The test starts the app and captures the hints and the cycle count. It sets m_displayInterval to 5 and enables polling. It then sends WM_MEASURE_DONE and waits 60, which is long enough for a repeating timer to fire several times. It expects exactly one cycle and a single hint of 1. It then sends WM_MEASURE_FAILED. I expect SendMessage to run the handler synchronously, so without any wait the test checks that IsPolling is false and that hint 2 was appended. Both messages should return 0.